A pair freshly written by the table writer carries no generation and no seal, while loading now checks both for pairs of the current version and the pair-matching check compares generations in the two files. Newly written pairs should come out already stamped, with their first generation and a seal over their records, so they load and match cleanly.

Today TableWriter::begin creates the schema, writes the identity and fields, and sets up the codec. append only inserts each record, and finish commits. The pair id is made inside writeIdentity and then dropped, and nothing keeps the record fingerprints. So at commit time the writer has nothing to build a seal from. I could re-read the finished table at finish to rebuild the record set, but append already gets the value digests from insertRecord. Toggling the row digest and each value digest into a RecordSet as records go in is cheaper and uses what is already in hand.

So the header needs a few members: the pair id kept by writeIdentity, an optional RecordSet started in begin from the codec's key, and a record count. The count is taken as the last record number, which is why the contract of append now spells out that numbers run 1, 2, and so on in order. begin resets the count, so an empty table seals with a count of 0. A private writeStamp writes the first generation to both files and the seal to the companion's meta, and finish calls it before the commit so everything lands in one transaction. If it fails, finish takes the same abandon path as a failed commit.

A test should write a pair, including one with no records, and check three things. It should load without conversion, the generations in both files should be equal, and pairFilesBelongTogether should accept it.